The tablebase tests build a KBNvK table only so that a few tests have a second large four-piece table. Every test process that finds the tables missing has to generate it too, which probably makes setup slower than it needs to be, while KRvKN is already built and large enough for the same purposes. I want the shared test tables cut down to the five three-piece tables plus KRvKN. Every test that depends on KBNvK today, including the cache, damaged-file, compression and oracle checks, should keep covering the same behaviour using KRvKN instead.

Today the shared list TEST_TABLES holds "kbnk" next to the five three-piece tables and "krkn". Several tests use it. The cache test allocates a one-unit cache with 126 entries, walks side 1 of kbnk every 61 bytes and compares tableValue against the raw bytes, so the side has to be well beyond the cache's capacity to force evictions. The damaged-file test flips a bit 100 bytes before the end of kbnk.nbb.emd, expects the last block of side 1 to report NO_VALUE with a "a block is broken; no longer used" message, and then expects a probe at 8192 * 40 to return NO_VALUE silently. The compression round-trip test uses kbnk side 1 with an expected last-block length of 1747284 % 8192. The oracle test counts 3000 sampled positions for each of seven tables.

My plan is to drop kbnk from TEST_TABLES and point each of these users at krkn, since it is already generated and has the same shape: a four-piece table whose sides span many 8192-byte blocks. In the cache and damage tests, side 1 of krkn takes over from side 1 of kbnk, and the corrupted file becomes krkn.nbb.emd. The corrupted block is still found through Tables[id].layout[1].size - 1, so nothing there is hard-coded to a particular table. The probe at 8192 * 40 only holds if krkn's side 1 is large enough for that index, which I need to check. I also need to confirm that the registration line "1 files registered (3 skipped)" and the return value of 4 still match the files the damaged folder holds.

The compression case already uses krkn side 1 in its two-byte form, so for variety the plain case takes krkn side 0, with 1649196 % 8192 as the expected short last block. The oracle total falls to 3000 * 6. The header comment describing the tables needs to say "the five 3-piece tables and krkn".